Floating-point pictures such as EXR and PFM hold scene-linear light, but the converter today turns them into 8-bit frames as though the values were already display-encoded. The frames come out far too dark and lose detail in the shadows. By default, these pictures should be encoded with the standard sRGB transfer function before being cut to 8 bits, so they look the way a viewer shows them. Grey pictures should stay grey. A `-l` option should keep the old linear behaviour for anyone who relies on it. PFM files must also be recognised as such and not be mistaken for netpbm.

In `convert`, a frame whose pixel format `readsdirectly` accepts is copied as it stands; everything else goes to `convertscaled`, which hands the frame to the swscale converter. For the 32-bit float formats FFmpeg uses for EXR and PFM, the scaler appears to map 0..1 straight onto 0..255 with no transfer function. The header text for `-l` describes that result as "values as they stand, clipped to 8 bits". Linear light shown that way looks dark. For a grey float picture there is probably a further risk that the scaler treats the single channel as limited-range luma. So I want a dedicated path that decodes the floats myself.

The new path, placed after the direct read and before the scaler, is used only when `keeplinear` is unset. `readsfloat` accepts formats flagged `AV_PIX_FMT_FLAG_FLOAT` that have either 1 component or at least 3, each 32 bits deep. That covers gbrpf32, gbrapf32 and grayf32 in either byte order, and leaves grey-with-alpha to the scaler. I walk the components through the descriptor: `comp[c]` gives the plane, offset and step, and the component order is R, G, B even though the planes are stored G, B, R, so the output lands in RGB order without special cases. Alpha, when present, is ignored. I assemble the four bytes by hand according to `AV_PIX_FMT_FLAG_BE` and reinterpret them with `memcpy`, which avoids aliasing problems and works on any host byte order.

`srgb8` must handle the awkward values. NaN and anything not above 0 give 0, anything at or above 1 gives 255, and the linear segment below 0.0031308 uses 12.92. The curve is computed in double and rounded with `lround`. Half-precision EXR should arrive already widened to 32-bit float by the decoder, but that still needs checking.

Several other places must change too. The prep header gets the `keeplinear` declaration. The main program gets `-l` in its usage, help and getopt string. The netpbm sniffing currently keys on a single leading 'P', so "PF" and "Pf" files would be sent to the netpbm reader. It needs the second byte as well, which means reading it, putting it back, and checking read errors on both bytes. The existing EXR media test expects the scaler's output, so it should pass `-l`. A new test should build PFM and EXR files (half and float, RGB, grey and RGBA) from values that are exact in half precision, chosen to lie below the linear threshold, between it and 1, at 1 and above 1. It should read the stored floats back with ffmpeg in their native format and require every output byte to lie within 1 of the sRGB function computed independently.